The virtual platform's audio log can't show when the game misuses the mixer. A call on a voice that was never created or was already destroyed, or a release of an unknown listener, goes straight through to the mixer, and at most shows up under the name "?". Tests therefore can't assert that no such calls happen. We also have no way to simulate the audio output disappearing mid-run, as when a headset is unplugged, to check that the game copes. I want bad handles flagged in the log so tests can look for them. I also want to be able to tell the platform to lose output from a given time (LoseAudioOutputAt). After that point the captured mix should be silent while the mixer keeps time and voices still end.

The logging wrapper forwards every voice call to the Mixer unchecked. DestroyVoice, Play, Stop, Set3DPosition and SetMinDistance record an entry using Name(v), which falls back to "?" for an id it doesn't know. SetCurrentPosition, SetVolume and GetStatus don't log at all. A stale or never-created voice id therefore reaches the mixer and leaves, at best, an easily missed "?" in the log. ReleaseListener is just as trusting. The m_pan map is also never cleaned on destroy. If the mixer ever hands out the same id again, Play would report a pan left over from the old voice.

I'll make m_names the authority on which voices are alive, and add a matching set of live listeners. A small Known(v, call) helper checks membership. On a miss it records a "bad-voice" entry carrying the call's name and the id, and returns false so the call goes no further. Every voice entry point goes through it. Each bad call is both logged and kept away from the mixer, so a test can assert that LogOf("bad-voice") is empty. Play passes "loop" or "play" so the entry says which one was attempted. GetStatus on an unknown voice returns 0, meaning not sounding, which is what a caller polling a finished voice would expect. Stop checks Known first and then asks the mixer directly for status, so a bad stop yields one entry, not two. DestroyVoice now erases m_pan as well as m_names.

Status queries stay unlogged in the normal case, but a bad one is logged. That is deliberate: noise from PlayAndWait polling is the reason they're quiet, and a poll on a dead voice is exactly the kind of bug I want visible. I'll update the class comment to say this. For listeners, CreateListener inserts only when the mixer returned something other than kNoListener. ReleaseListener logs "bad-listener" with "release-listener" as the call name when the id isn't in the set. Releasing a listener that failed to create therefore counts as bad, which is probably right.

For the lost output, AdvanceTo renders in periods of up to 256 frames until FramesRendered reaches the target. I'll convert the loss time to a frame the same way the target is computed, with kForever meaning never. Periods before that frame are clipped so none straddles it. Every period is then wholly before or wholly after the loss, and I only need to zero the scratch buffer for periods at or past it. The mixer still renders those periods, so voices play out, statuses drop to 0 and time advances. Only the captured mix goes silent, and it keeps growing, so Mix() stays aligned to time 0. When capture is off, the loop skips the copying entirely.

The header needs LoseAudioOutputAt, the m_outputLostMs member defaulting to kForever, and ClearLog stays public for tests that want a fresh log after setup.

Tests should pin down several things. A call on a destroyed voice yields one "bad-voice" entry naming the call, and the mixer never sees it. Releasing an unknown listener yields "bad-listener". A normal game run produces none of either. With output lost at some time, the captured samples from that frame onward are all zero and earlier samples are untouched. Voices started before the loss still reach a stopped status.